While a simulation runs, the display writes into cells of the page's shapes: protection values, marking counts, outline colours and stack place name colours. If the user types a new formula into one of those cells during the run, it is lost. Ending the run, saving the document, moving a highlight off an outline, or a shape leaving the page all write the saved formula back over what the user typed. A cell the user changed should keep the user's value. That value should also be what goes back later, for example after a save puts the run back on the page.

Today restoreFormats feeds every saved formula of every saved shape on the page into one batch through enterSavedFormulas. It then adds the marking cells the display wrote and the name colours of stack places, and writes the batch with GuardedCells::Overwrite. Nothing compares the cell's current content with what the display put there. PetriNetSimulator::putBack does the same for shapes leaving the page, straight from the index. enterSavedOutline puts back both line colour and line weight whenever an outline stops being wanted. A user edit made in the middle of the run is therefore always overwritten.

The fix needs, for each cell the display touches, a record of what it wrote. For protected cells that record is the table passed to protectShapes, which I copy into protectedCells_; what sits in those cells is kProtected. For outlines it is shownOutlines_. For marking carriers it is carrier.shown, which showMarkingOneByOne now has to set as well. For name colours it is kNameColour. enterHeldCells and enterFormerCells fill two maps side by side, one with what was written and one with what goes back. keepWhatWasTypedOver then asks cellsTypedOver, in one read against the page, which cells no longer hold what was written. Those cells drop out of the batch, and takeUserFormula adopts the typed formula as the carrier's former formula, the name colour's formula, or the index's saved formula. That is why the constructor now takes a non-const SavedFormulaIndex, on which takeUserFormula calls setFormula. I use one batched read rather than a CellsSRC call per cell, which is the shape the cell guard's holdsRewrite had. restoreRewrittenCells moves to the same cellsTypedOver call, so both places compare in the same way.

Line weight drops out of enterSavedOutline. The display never writes a weight, so putting one back could only undo a user edit. The same holds for an outline shown in its own colour: shownIn returns nothing for it, so nothing is entered. In showOutlinesBatched an outline that changes colour records its old colour as written. If the user typed over that colour, the typed formula becomes the one that goes back, although the new highlight colour is still written over it for the run. The one-by-one path now fills shownOutlines_ in highlightElement and clears it in showOutlinesOneByOne, so restoreFormats sees outlines in both writing modes. forgetShownState clears protectedCells_ too, so a stale table cannot claim cells after the run. The protection is put back through saveFormats.

A small page() accessor caches ContainingPage, since the comparison adds another page lookup next to allOnPage and locateMarkingCells. formerCells now also reports saved cells the display holds, and each entry carries the text the display wrote in a FormerFormula. PetriNetSimulator::heldCells can then drop heldCellsOf and pass the shown value along. putBack moves into the display so it gets the same typed-over check. The simulator's savedWhileIdle_ flag gives way to aroundSave_; I still need to confirm that its takenOff, showAgain and forget steps match the old flag on every path.

Edge cases: a carrier written but without a shown value is skipped rather than compared against nothing. With no saved index, enterHeldCells returns early. An empty written map skips the page read entirely. A typed-over cell that matches no carrier and no name colour falls through to the index.

Tests should cover these cases. Type over a protected cell, a marking cell and a highlighted outline colour during a run, then save, leave the simulation and move the highlight. Each typed value must survive. After the save brings the run back and a second restore follows, the typed value must come back, not the old saved one. Untouched cells must still get their saved formulas. Line weight must never be written. Both Batched and one-by-one writing, and putBack for departing shapes, need the same checks.